The class-file magic value 0xCAFEBABE is written out separately in the reader, in the writer and as the default in the raw ClassFile struct. The Overloaded visitor helper is also copied into several files. These should each be defined once and shared, so the copies cannot drift apart.

In this reader there is a file-local constexpr kMagic = 0xCAFEBABE. read_class compares the first u4 against it and reports InvalidMagic with the actual and expected values. The writer declares the same constant to validate c.magic. The ClassFile struct hard-codes 0xCAFEBABE as its default. So one number lives in three places. In the same way, identical Overloaded templates sit in the instructions code, the writer and two Python binding files. I plan to move the magic into a shared engine constants header as kClassMagic and include it here. That keeps it at namespace scope and out of the anonymous namespace, so the struct default, the reader and the writer all name the same symbol. The Overloaded helper moves into a shared overloaded header. The binding files then pull it in with a using-declaration.

Behaviour in this file should not change. The check and the error arguments stay the same, and only the name changes. Tests should pin down that a bad magic still yields InvalidMagic with the expected value 0xCAFEBABE. They should also check that a default-constructed ClassFile round-trips through the writer.